The ResultText switch, which maps HRESULT codes to readable messages, puts each case label and its return on one line. That does not match the layout the project's formatter produces. The formatter is now being applied across the code base, which also touches tests, window code and shared constants. As long as this function stays hand-formatted, every run of the formatter rewrites it and mixes pure layout noise into unrelated edits. The wanted result is that the function follows the common style, with each case label on its own line and its return indented under it. The messages and behaviour must stay exactly the same.

ResultText maps a fixed set of mellix HRESULT values to short English strings. The set runs from E_NOTIMPL, E_NOINTERFACE and E_FAIL through the CLASS_E, REGDB_E, CONNECT_E and DISP_E codes. Any other value falls through to "Automation error". Today every case is a single line of the form "case X: return QStringLiteral(...)". The formatter configuration the project is adopting does not allow short case labels on one line, so running it over this file would rewrite the block.

I could tell the formatter to leave this switch alone, or allow short case statements everywhere. I'd rather not do either. A per-block exemption needs markers that drift out of date. Allowing short cases globally would change how other switches are laid out in a sweep that is meant to make everything uniform. So I take the formatter's output as it is: each label on its own line, with the return one level deeper. The default branch gets the same treatment so the switch reads consistently.

The risk here is small but worth checking. The order of the cases must stay the same, no label may be dropped or duplicated, and every message string must keep its exact text. The tests compare whole lines such as "Error: -2147467259, Unspecified error (0x80004005)" and "Error: -2147221164, Class not registered (0x80040154)", so even a single character change in one of those strings would show up there. Each case still returns, so layout cannot introduce fall-through. The same pass also reflows long test rows, some window-code calls and a constant in the shared header, and reorders a couple of include lists. None of that should change behaviour either.

No new test is needed. The existing error-report tests, which check the text for E_FAIL and REGDB_E_CLASSNOTREG, already fix the observable output. What I need to confirm is that they still pass unchanged. It also helps to run the formatter a second time and see that it leaves this function untouched, which shows the layout is stable.